Several test and source files no longer match the formatting the project's formatter produces. Running the formatter rewrites them: long initializers are wrapped differently, adjacent string literals are laid out differently, short bodies are joined onto one line, and includes are reordered. Formatting-only diffs get mixed into real changes and make review harder. The wanted outcome is a tree the formatter leaves untouched, with no change to what any test checks or what any program does.

In this loader test file, the initializer of the `blocks` array in BlocksAreStoredAsDeclared is wrapped by lining up its elements under the opening brace. The formatter instead breaks right after the brace and puts all three elements on one continuation line. Two expectations put adjacent string literals on one line: the quiz prompt "Qui a \xe9" "crit ?" and the message "Erreur dans le d\xe9" "chiffrage". The formatter puts each literal piece on its own line, aligned under the first piece.

I keep those literals split. The split is there for a reason: the character right after each \xe9 is "c", which is a hex digit, so joining the pieces would pull it into the escape and change the byte. I could rewrite the escapes in another form so a single literal works, and that keeps the text the tests compare against. Doing it by hand risks a mistake, and it is outside a formatting-only pass. I accept the formatter's one-piece-per-line layout. The same pattern shows up in the other test files, such as "cr\xe9" "ation", where "a" is also a hex digit, and I treat them the same way.

The rest of the pass is the same mechanical work across the tree. Short functions like WinMain, expectSameText and swapNibbles become one-liners. Long calls are rewrapped to the column limit. An empty while body is expanded. The e2e include is moved into sorted order. None of this should change behaviour. The check is that everything still builds, the existing tests pass with their expectations unchanged, and the formatter reports nothing left to fix.